When entering LCC mode, the transponder combo box lists only bare decimal numbers, and the status and statistics forms are not told which LCC and transponder are selected. HDLC monitor mode does not refresh the list at all. Both modes should show usable transponder addresses and keep those forms in step.

Right now EnterLccMode clears ComboBoxTPRAddress and adds each entry of m_tprAddresses with QString::number. Nothing parses those items back, so picking one does not set m_tprAddress or tell FormStatus or FormStatistics about it. EnterHdlcMonitorMode only sets the log file name and calls UpdateControls, so the list stays as it was. I want both entry points to call one helper, showTransponders, which fills the list and rebuilds the LCC tree in FormStatus.

The list will hold electronic addresses of the form "ccc/l/ttt/000", so the change handler can read them back with parseElectronicAddress. Addresses outside 1..UINT8_MAX, or not configured in the LCC, are skipped. The previous selection is kept when it is still present. An empty address list disables the combo and sets m_tprAddress to 0. Because FormStatus reads the link state once a second, m_linkEstablished and m_informationReceived become atomics. A test should pin down the item format, that the selection is kept, that an empty list disables the combo, and that monitor mode refreshes the list.